The CLI's file-error messages are inconsistent and sometimes misleading. An input file that is too large gets the same "could not be opened" message as a missing or unreadable file. It should say the file is too large and give its size and the limit. A text export that fails midway, for example on a full disk, reports a bad path instead of a failing device, unlike every other export. Asking for a diagram written to a device such as /dev/full should be refused as a usage error before anything is drawn. Users need errors that name the real cause.

Today the refusal test for non-regular or oversized inputs expects every case to end in the generic not-opened message, kNaoAberto. So the too-large file is indistinguishable from a directory or a missing file. In the full-disk test, the `cheio.txt` text target is special-cased to kNaoCriado, while every other format gets kFalha. A diagram to /dev/full exits 1 with kNaoCriado. The cause is that the text path (and ChordPro, which apparently shares its writer) turns a midway write failure into the "improper path or device" warning. The size check also collapses into the open failure.

I want the size refusal to carry its own message with the size and the limit. For the fixture that reads "tem 17 MB, e o limite é de 16 MB." The text and ChordPro exports should report "Dispositivo defeituoso ou com espaço insuficiente." like the others, so the full-disk loop can drop its special case and expect kFalha for every target. For the diagram, I would rather validate the output path up front than let drawing fail against a device. A device is not a .png file, so it is a usage error with status 2 and the message "a saída deve ser um arquivo .png; nada foi gravado."

Tests should pin several things. The too-large case matches on "grande." in the name and gets the new text, while the other cases keep kNaoAberto. Every full-disk export leaves the old bytes and the directory listing unchanged. The library-level text and ChordPro tests should expect the device warning. The transpose `--by` error wording also moves to the new "não vale" form, including the empty-argument case.